The sources do not follow one layout. Most control statements and anonymous namespaces put the opening brace on a line of its own. Some long conditions and signatures run far past the width of the rest of the code. Access specifiers sit flush with the class keyword, and one enum is squeezed onto a single line. The date/time code, the number formatting, the tests and the fuzz harness all share these quirks. I want the whole tree in a single consistent, tool-enforceable style, so that later diffs show only real changes and nobody has to argue about layout by hand. Behaviour must not change.

Right now the date/time unit mixes styles. Anonymous namespaces open with the brace on the next line. Every braced if, for, while and switch does the same. An else sits between two lines of braces. In contrast, the `case 'H': {` block already keeps its brace on the same line. In DateTimeWriter and DateScanner, `public:` and `private:` sit in column zero. The guard in TryEncodeTime and the DecodeDateTime signature are each one long line. The DateOrder enum class is declared entirely on one line. None of this is wrong, but none of it is consistent either. That means any hand edit is free to pick either style.

The cause is that no formatter is applied, so layout varies from block to block. The practical fix is to settle on one style that a tool can apply and check, then run it over every source and test file at once. Reformatting only the date/time file would leave the number formatting code, the variant-to-FormatArg conversion, the unit tests and the fuzz entry point in the old style. The next formatter run would then touch them anyway, so I am doing them all in the same pass.

The style I am choosing keeps braces on a new line for function bodies and class definitions, which is how most of the code already reads. It attaches braces for control statements and namespaces, and puts `} else {` and `} catch (...) {` on one line. Access specifiers get a small indent inside the class. A column limit wraps the long TryEncodeTime condition after `msec < 0 ||` and splits the DecodeDateTime parameter list, with the continuation aligned under the first parameter. Enums get one enumerator per line with the brace below the name. In the tests, the template header for ConvertErrorOf folds onto the function line, and the case tables are packed into aligned columns. I prefer this to simply attaching every brace: it matches the existing function and class layout, so far fewer lines move.

Several details need checking after the run. Short lambdas such as the ones passed to ConvertErrorOf must stay on one line. Comments above nested-format handling and TwelveHourClockAhead must not be rewrapped in a way that changes their meaning. The `case 'H': {` block should stay exactly as it is. In the number formatting file, a stray blank line after the includes goes away. Nothing in the expressions may change order or grouping. For example, the wrapped TryEncodeTime condition must still be the same chain of `||` comparisons, and the initializer tables in the tests must keep every entry, including the lone `{"last day", 9999, 12, 31, 2958465}` row.

Anything beyond these files is probably the style configuration itself and perhaps a check in the build. I still need to confirm where that belongs in this project, and whether other sources outside the ones I touch need the same treatment so a whole-tree formatter check passes.

No new test logic is needed, because the intent is zero behavioural change. The existing suites are the guard. The EncodeDate serial numbers, the impossible-date and impossible-time error messages, the DecodeDateTime midnight rounding case and the fuzz reader round-trips should all still pass unchanged. What a check should pin down is that running the formatter again over the tree produces no further edits, so the style stays fixed from here on.